Several CLI tests start a simulated site and run orvane-cli only to check something another test could check in the same run. The `probe --json` facts, the `record --json` clip report and keeping a relative `--dir` absolute, and recording only the requested channel from a site that streams every channel at login all have their own tests. Each one pays for a site and a CLI run. I want these folded into existing tests so the suite does fewer runs while still checking each fact it checks today. That matters because the CLI tests are slow.

Today this file has three tests that overlap with others. CliSiteTest.ProbeJsonHoldsTheFactsOfTheText runs `probe --frames 5 --json` against the fixture's two-channel site. It checks site, the Gate and Yard channel list, channel 3, codec, a 320 by 240 size, the frame count, frameRate and exitCode, and that there is no error. Meanwhile CliConventions.TheSimulatedSiteTakesAccountsAndNamesInTheCodePage already runs `probe --json` against its own site and checks only the first channel's name. RecordJsonNamesTheClipItWrote and RecordKeepsARelativeFolderAsAnAbsoluteOne each start a record run. The first uses the absolute fixture folder and channel 7. The second uses `--dir relative` from the temp folder as working directory and channel 3, then reads the registry export for the index entry.

To fold the probe facts in, I move the full check into the code-page test. It already produces a probe JSON object, so that run now has to carry the whole set of facts. Its site has a single channel, so I compare the channels array as a whole against one object: id 3, number 1, name "Tür". That is stricter than indexing element 0. The site string is built from the port that test already holds. It asks for 2 frames, so the bound becomes at least 2. The exit-code check turns into an ASSERT, because nothing after it makes sense if the probe failed. I also parse with a QJsonParseError and assert it, as the old fixture test did. One trade-off: the second channel from a two-channel site's listing is no longer checked here. I accept that because the single-channel comparison still pins the shape of each entry.

For record, I keep the relative-folder run as the only one and give it everything the JSON test asserted. The run uses channel 7 from base.path() as working directory, with `--dir relative`. It checks that the clip exists and is printed absolute, by requiring filePath to equal absoluteFilePath, and that its absolutePath is base.filePath("relative"). It also checks that bytes match the file size, that there are at least 15 frames, that seconds is near 1.0 within 0.5, and that channel is 7 with exit code 0. It keeps the piped "no carriage return in stderr" check and the registry export containing the absolute folder. With this, the comparison against the fixture's `folder` member with a trailing slash goes away.

In the record test file, I give the same treatment to OnlyTheChannelAskedForIsRecorded. TermAndHangupEndTheClipAsCleanlyAsTheTimer now calls StartSite(true) first. After its two signal-ended clips, it asserts that the index holds exactly two entries and that each is channel 7 at "Yard". I still need to confirm that calling StartSite again after SetUp cleanly replaces the non-streaming site. I also need to confirm that the loop's Start arguments ask for channel 7. If either is off, the merged assertions fail for the wrong reason.

I am not merging the failure-JSON test or the per-channel frame counting in CliProbe. They check outcomes the merged runs cannot produce. Folding them in would mix success and failure paths in one run and blur what a red test means.

The tests should end up pinning the full probe JSON shape against a site with a non-ASCII name, including the absence of "error". They should pin that a relative `--dir` yields an absolute clip path in both stdout and the registry index, with byte, frame, duration and channel facts intact. They should also pin that signal-ended recordings from a site streaming every channel at login still index the requested channel only.